Registering a standing order (連続購入/売却) when the highest existing continueitem ID is already the 32-bit maximum goes wrong, since there is no next number to take. It should register nothing, keep the existing orders intact, and tell the player why, naming the offending ID.

A new standing order probably takes its ID from the highest existing one plus one. The existing test already checks that a new order never shares the ID of a running one, even next to a damaged text ID like '1 OR 1=1'. When the top ID is 2147483647, that addition has nowhere to go. It likely overflows or wraps and could collide with or corrupt a running order. I would rather refuse than hunt for a free gap lower down. The game's "next number" rule stays simple, and an ID at the limit is already damaged data the player should hear about. So the purchase is refused with "連続購入登録エラー:番号が上限に達しました", with continueitem.ID=2147483647 attached as the bad value.

The test should keep going from the existing state. It moves order 1 to 2147483647 and raises 小規模商店街 to Land=3, so that a third purchase has a place and the only reason to refuse is the ID. Then it buys 木の槍. It checks that the three orders are exactly as before, and that the error list holds exactly that one message.